When a photo's name holds a FIFO instead of a regular file, the still converter, and the code that suggests a recommended output size, may block on opening it. Or they take whatever a writer hands them and treat it as the photo. Either way the app can hang or act on content the user never chose. Such a source should be refused at once and left unread. Conversion should fail as an unreadable source and leave no file behind. Size recommendation should fall back to the sizes given, exactly as it does for a file that cannot be read.

The still tests already pin down what happens to a source that is missing, cut short or not a picture. A missing source gives Err_Still_SourceMissing. A truncated JPEG or a .prc gives Err_Still_SourceUnreadable, and no output is left. For GetRecommenededSizeFromCapability, an unreadable source keeps the sizes as given: with kind 2, a portrait request stays 240×320. Nothing yet covers a FIFO at the source name. A blocking open on a FIFO waits for a writer, and the converter would then decode whatever arrives. The refusal has to happen in the open itself: open without waiting, check the kind, and reject anything that is not a regular file. The platform files code now has openRegularFile, which reports "a FIFO", and the pixkit and photometa readers go through it. This file only needs to confirm that the still path inherits that refusal.

I could test with an idle FIFO that has no writer, but that only shows up as a hang or a timeout. The ServingFifo helper is better. It keeps serving real photo bytes to any reader that waits, so a converter that blocked would succeed, or would see a landscape photo and turn the size. A wrong behaviour then fails the test by its result and never hangs it. That choice decides what each fifo serves. In the size test it serves the landscape photo, so a reader that waited would swap to 320×240. The expected value stays 240×320, the same as the unreadable case. In the failure test it serves the good photo, so a waiting converter would produce output instead of Err_Still_SourceUnreadable.

I need the file's bytes for that, so I'm adding a small bytesOf helper on the fixture. It uses lp::files::readAll and flags the read with EXPECT_TRUE. Each fifo lives as a const local for the whole test, so the loop runs while it is being served. Its destructor then stops the server thread. The helper drops bytes beyond the pipe's 64 KiB buffer. The fixture's pictures are 64×48 and probably well under that, but if they grew, a waiting reader would get a truncated photo and the test would lose its edge.

The new cases sit beside the existing unreadable ones: one row in the size table and one in the failure table. The failure row also falls under the existing check that failures leave no file behind.